Every pair in a run runs SQLite's quick check on engine.db before it reads either side. That check reads the whole file, so a run with many pairs reads the whole history once per pair, and this gets slow as the file grows. A run should check engine.db once. It should check again only when another connection has written the file since the last check, so that damage introduced between pairs is still caught before a pair reads or writes anything. Each new run should check afresh.

Today PairSync::run calls checkHistory(db_) first. That runs PRAGMA quick_check, builds the damage message on failure, and then calls ensureSchema. Nothing is remembered between pairs, so the engine repeats the full-file read for every pair of a run. The check only needs repeating if something outside our own connection may have changed the file. SQLite's PRAGMA data_version fits this exactly: it changes when another connection commits, and it stays put for our own writes. So I record whether this run has made the check and the data_version at that moment. I keep this in a small struct held by the Engine for the current run. Engine::beginRun resets it, and runPairSteps hands a pointer to it through PairRun.

checkHistory gains an optional pointer that defaults to nullptr. With nullptr it behaves as before, so other callers don't change. With a pointer, it reads data_version first. If the check is marked done and the version matches, it skips quick_check but still runs ensureSchema, which is cheap and keeps the missing-table guard. Otherwise it clears done before checking, so a failure leaves done false. It sets the state only after both the quick check and ensureSchema succeed. I considered a time-based skip or a file-size/mtime heuristic. I rejected both: data_version is exact and costs one statement.

The test does a real run, then confirms a repeat check keeps the same data version. Next it writes through a second connection and checkpoints with TRUNCATE so the page lands in the main file. It then overwrites the last 8192 bytes with junk. The next checkHistory must fail with "is damaged" and leave done false. That proves a foreign write forces the check again.